The read-ahead producer takes the record reader's lock once for every single record it reads, which adds locking overhead on large comparisons. It should read records in groups under one lock, while still letting positional reads from a view and stop requests get in promptly.

Today ReadAheadStream::Produce fills a batch by calling stream_.Next once per record, taking a reusable record from the back of `reusable` whenever it is not empty. Next probably locks the reader's mutex on every call, so a full kBatch pays one lock round-trip per record. I don't want to hold the lock for a whole kBatch either, because a view reading by position would then wait, and a stop would only take effect once the batch is full. So I'll add RecordStream::NextBatch, which appends up to `count` records to `out` under one ObjectLock on reader_.Mutex(), with the same reuse order and the same nextPosition_ update as Next. Produce will call it in steps of a small kStep of 64 and keep checking stop_ between steps.

Edge cases: when the end comes partway through a step, the records already read stay in `out` and NextBatch returns false. The step is only checked against kBatch before it starts, so a batch can grow past kBatch by up to kStep minus one. Tests should check that batched reading gives exactly the same sequence as repeated Next, that the end is handled correctly in the middle of a step, and that reusable records are consumed from the back.